The employee search writes its own "contains" conditions for name, nickname and keyword, separate from the shared criteria helper. Those hand-written conditions can drift from the helper, for example by not matching text literally on both engines. Every contains search should behave the same way.

Right now TCriteria::Contains builds " and column like '%text%'" with the dialect's LikeOperator, quotes the text, and appends the dialect's LikeEscape. TEmployeeSet::WhereText does not go through it for the name/nickname pair or for the keyword search across several columns, because those conditions are joined with "or". It fetches the like operator itself and formats '%…%' without the escape clause. So those searches probably treat the text differently from the Code search, and any later change to how a contains-condition is written would have to be made in three places.

I am pulling the condition text out into a static TCriteria::ContainsCondition(column, text) that returns only "column like '%text%'" plus the escape, with no leading " and ". That lets "or" groups reuse it. Contains becomes " and " plus that condition. I am not adding an "or" builder to TCriteria, because the callers already compose their parentheses. WhereText drops its local like variable and its own quoting, since ContainsCondition quotes the text. A test should search names and keywords that contain wildcard or quote characters on both engines.